Copying a file over an existing one is written twice: once in the local file copy and once privately in the updater. The two copies behave differently, and the updater only learns yes or no. One shared copy should replace the destination only when complete and report what failed.

Today CopyLocalFile writes into a QTemporaryFile beside the destination. It then removes the old destination before renaming, so a failed rename can leave nothing in place. The updater has its own copyReplacing built on QSaveFile. That one returns only a bool and does not copy permissions. I want one function that both can call. It should be built on QSaveFile, because commit() renames over the old file without a separate remove. It should return a QFileDevice::FileError, so CopyLocalFile can still hand the error to classify for its log line. The function itself stays silent, with no log and no progress, because the updater does its own logging.

A few edge cases need care. Open can fail while error() still reports NoError, so I map that to OpenError. A short write or failed commit with no reported error becomes WriteError. A read failure becomes ReadError. The read and write failures call cancelWriting first. I copy the source's permissions before commit, as CopyLocalFile does now. The fetchForMode call site changes to compare against NoError. Its local-name handling also changes: a whole DLDatName is used as written, and only the names built from the setting are lower-cased. A test should pin down that a whole name keeps its case, and that the customer data still reaches the application folder.